Files saved as "Unicode" by Windows editors are UTF-16 with a byte-order mark, and today they come out garbled. The decoder treats them as single-byte Windows-1252 text. The line reader splits lines at any 0x0A or 0x0D byte, even when that byte is half of another character. UTF-16 files, in both byte orders, should decode to the right text and be split into whole lines. This matters because such lists are common on Windows.

Right now Decodifica strips a UTF-8 mark and then reads the bytes as UTF-8, or, failing that, each byte as a Windows-1252 character. So "\xFF\xFEp\0e\0…" decodes as "ÿþ" followed by letters mixed with NULs. LeggiInizio looks at every byte for '\r' or '\n'. In UTF-16 LE, U+010A is stored as 0A 01, and the reader would end a line after its first byte. It can also stop at the byte limit in the middle of a unit. I'll detect the FF FE or FE FF mark. In Decodifica I'll drop that mark and decode the rest with QStringDecoder, using ConvertInitialBom and Stateless, so that a second FEFF stays a character and a lone last byte becomes a replacement character. In the reader I'll fix the unit width from the first block. Then I'll scan whole 16-bit units, carrying an index of how far scanning has got across blocks, and compare them with u'\r' and u'\n'. That way line ends and the CR LF pairing work on units, and a trailing odd byte is never examined.

The tests should cover decoding LE and BE, with the second mark in BE kept as U+FEFF. They should cover the U+010A case giving "Ċ" and then "B". They should cover a byte limit that falls just before "C" while returning only whole lines. One more test should load a UTF-16 LE list through the list-loading path. The fuzzer also needs updating: its raw-line oracle must decode UTF-16 input instead of using Latin-1, and it should check that a cut UTF-16 read has an even length.